The product editor in the reference books chooses between creating a new product and changing an existing one by checking an integer `Tag` for 1 or 2. The other editors for operation kinds, operations and workers work the same way. Nothing in the code says what those numbers mean, so a reader can misread them, and a wrong value would not be caught. The editor should state plainly whether it is adding or changing, and its behaviour should stay exactly the same.

Right now `showForNew` sets `Tag = 1` and `showForChange` sets `Tag = 2`. `save` then tests `Tag == 1` in four places. It uses 0 as the own id when adding and otherwise reads `id` from `db_.products`. It chooses `duplicateMarkOnAdd` or `duplicateMarkOnChange`. It builds `insertProduct` or `updateProduct`. It runs `statement.exec()` for an add and goes through `writeChange(ownId)` for a change. Every one of these branches depends on what the literal 1 happens to mean.

I'll replace the integer with a `mode_` member typed as `refbooks::EditMode`, with values `Add` and `Change`. The operation kind, operation and worker editors get the same swap, so the type belongs in a shared refbooks header and not in this editor alone. A private enum per editor would duplicate the definition. A boolean would read poorly at the call sites and leaves no room for a third mode. I keep each branch as a test of `mode_ == EditMode::Add`, so anything that is not Add behaves exactly as 2 did before.

The declaration of `Tag` needs a look. Its removal probably belongs with each editor's header or a shared base. I also need to check that nothing outside these editors still reads `Tag`. A test should pin down that opening the editor for a new product and saving inserts a row with a duplicate check that uses no id. Opening it for a change should check duplicates against the product's own id and go through `writeChange`. A failed `writeChange` should still return early.